Today every geometry builder reads its payload straight from the blob's own byte vector. When a whole tile is built in one call, the bytes of each record already sit in the host's buffer, yet the builders cannot read them there. The records have to be copied into per-blob vectors first. We want each builder, including the transport ones (railroad, road, tram, bridge) and their size planners, to read any byte range it is given in place. Blob-owned data must still build exactly as it does now. This removes a copy per record on the tile path.

Right now the transport builders take only an S_ModelBlobData pointer. modelRailroad, modelRoadPath and modelBridge pass that to buildAlone, which makes a TransportRequest and calls build. build, like modelTramPath, calls decodePrefixedStream, and the shared helpers read data->blob->data. So the bytes are always the blob's vector. The planners planPathLines and planBridge take a const std::vector<uint8_t>&, so they too need an owning vector.

I'll thread a byte view, Payload (a span of const bytes), through every builder and planner, and make the decode helpers use it instead of data->blob->data. In this file, TransportRequest::build takes a Payload and passes it to decodePrefixedStream. buildAlone and the four public transport builders take it too, and the two planners take Payload by value. I could have kept the vector and wrapped the host buffer in a temporary vector, but that is the copy we are trying to avoid. I could also have added a separate span overload for each builder, but that doubles every builder. Instead the geometry-type table gives each builder a second form that passes the blob's own bytes. Every entry point keeps one body, and the old void(S_ModelBlobData*) shape is still available to callers. The TransportRequest header declaring build, the builders' header, the table and the other builder files all have to switch signatures together. Callers of the transport builders elsewhere probably need a look as well.

Some edge cases matter. A span keeps no ownership, so the rule that a builder keeps no bytes after returning now also covers the view. TransportRequest must not store the span, and from what I can see it only decodes into a local line. If the payload is too short for the prefix, the early return still leaves the model untouched. A test should build each transport type once through the blob-owned form and once through a view over a separate buffer holding the same bytes, and check that the models match. It should also cover a prefix-only or empty payload, and check that the planners count the same points for both.